Two end-to-end test files each carry their own identical copy of the operator-typed settings used to exercise Write All. The copies can drift, so one suite could end up checking different values from the other. I want a single definition that both test suites share.

This file defines typedSettings() in its anonymous namespace. It fills a qv::ProfileSettings with values as an operator would type them, such as address "17", output4mA "4" and ad2FineTuning "7". Right after it sits kTypedOnUnit, the map of how the simulator's `show` prints those same values, for example "017" and "04.00". The register-window test has a word-for-word copy of the same function. Nothing keeps the two copies in step, and kTypedOnUnit only holds if the values match. I'll move the function into the shared end-to-end steps module: declared in its header, which will then need profile.h, and defined next to communicationTestNamesUnit. Both test files then include that header.

Here I drop the local definition and reword the comment on kTypedOnUnit so it points to typedSettings() instead of "the same". The anonymous namespace stays, because kWriteAllMs and the map still live there. I need to check that this file already includes the steps header, or add the include, so the call resolves to the shared function. The existing Write All comparisons against kTypedOnUnit should keep passing unchanged.